When a chi-squared or Monte Carlo test runs, it reads its counts again from the live spreadsheet. It does not use the cells that the range check validated. If the grid changes between the check and the run, for example through an edit, paste, sort or load, the test and its report can use numbers that were never checked. The run and its echoed table should use exactly the cells the check read.

Right now runMonteCarlo and runChi2 each build a SpreadsheetCellSource on the spreadsheet inside the runAndReport lambda. So runMonteCarloTest and runChi2Test read the grid at run time, not at check time. The dialog's check in slotTestRange also reads the grid on its own. Nothing ties the two reads together, so a cell changed after the check can go into chi2Sum or the echo unvalidated. I'll have the check read through a snapshot that keeps every cell it touches, detach it afterwards, and keep it on SelDialog as checkedCells. The drivers then take a copy of that snapshot and pass it instead of a live source. The lambdas then no longer need this, and this file no longer needs the spreadsheetcellsource include.

A snapshot alone would still go stale if the grid changes after the last check. So the dialog should also re-check on contentChanged, through a zero-interval single-shot timer so a paste makes one re-check, not many. accept() should stop that timer, check once more, and refuse if OK is disabled. A test should pin down three things. A detached snapshot keeps the values it read even after the grid changes. A cell never read stays empty. A default snapshot has no items.